The source files no longer match the project's formatter style. Blank lines split the Qt includes from the standard-library includes, and some long calls wrap where the formatter would wrap them differently. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

In this file there are two places that differ from the formatter's output. The first is a blank line between the Qt headers and <algorithm>/<cmath>. The second is the elidedText call in PaintText, which wraps its arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the three arguments as a group. Neither spot changes behaviour. The elision width stays ceil(box.width()) + 1, and the text is still drawn as a single line using e.align.

I am applying the formatter's output directly and not hand-tuning the wrapping, so the next run of the tool produces no changes. The sibling sources get the same treatment: include blocks are merged, and one-line function bodies are expanded. The risk to watch is merging the include blocks. It could reorder headers, and I need to check that the resulting order still compiles. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.